Folder extraction writes files out one at a time through a single writer thread. That makes extracting folders full of small files slow. Several files should be written at once. The outcome must still be correct. Extraction should stop at the first file that cannot be written, and the user should be told which one. A cancel should leave only whole files behind. Hard links and folder modes must still see finished files.

Today CCopyPipeline hands one file's chunks at a time to a single writer. The spin-and-sleep logic exists only to cut the hand-over cost per file, and it learns a per-thread spin budget from how fast each file comes back. Once a pool of writers runs at the same time, that spinning gives little. The writers need their own folder handle, because the reading side moves on to the next folder while they are still writing. CopyOpenFile no longer needs targetFile. The target carries its folder path instead, and the pipeline can name a failed file itself.

Write failures now arrive late and from some other thread. So CopyFile first checks m_copy.Failed(), and a new ReportWriteFailure takes the recorded path and notifies either write-failed or access-denied. JoinHardLink and EndExtraction have to drain the pipeline first. BeginExtraction clears any old failure. Tests should check three things with many files in flight: a close that fails late, a cancel that leaves only whole files, and that nothing after the failing file remains.